A water volume box can load from a level with a water face whose points are folded over the box's inside point. Plane construction then finds its first two meshes on opposite sides of that point, which breaks the mesh-normal assumption in CalcMeshNormals. Such a level should be refused when the group's points are fixed up. The error should name the face, the box and the group. A face that is stretched, tilted or moved as a whole must still load.

Today nothing checks a water face's shape before the planes are built. CalcMeshNormals turns the first mesh normal away from the box's inside point and only asserts that the second does not face it, so a folded face gets through load and trips that assert later. The check has to run against the group's points as fixup leaves them, after FixupForVBoxBug. So the group walks its live boxes there, asks each for a shape fault, and fails the archive with that text plus the group's identity. For the water box, the fault is a face whose meshes would straddle the inside point. I don't want to build planes just to test this. Instead I make the corner lookup and the split diagonal static, keyed by box and face. Then the same geometry can be evaluated from the box, for PLANE_4 or PLANE_2 as the box flags say. Only faces that have water and face info are checked.

The test moves grid point 6, corner 0 of the top face. Moving it past the diagonal, including below the water, must refuse the level with the exact message and the dialog. Moving it outward, up, or down to the floor must load. ShapeFault must agree with the archive result in every case.